The batch code, the command-line front end, the square generator and their tests mix two naming styles. Free functions and methods are mostly in PascalCase, while accessors such as `size()`, `form()` and `record()`, and some helpers such as `random_search_v3_square`, already use snake_case. Anyone reading or calling into this layer has to remember which style each name uses. The goal is one consistent snake_case convention across these functions and methods, including the public batch API that tests and the CLI call. Behaviour and output must stay exactly the same.

In this file, the batch operation layer is a set of anonymous-namespace helpers (`Info`, `AppendNumber`, `SquareToDigits`, `IsCompleteDls`, `IsComplete`) and public functions (`OperationByName`, `OperationName`, `IsDeduplicating`, `TsvHeader`, `DigitsToSquare`, `ValidationProblem`). There is also the `OperationEngine` with its `Form` and `AppendLine` members and the lazily built `Engines` holder with its static `Get`. All of these are PascalCase. Elsewhere in the same module, `FormSet` already exposes `size()` and `form()` in lower case next to `Hash`, `Reserve` and `Add`, so the mix shows up even within a single class. That inconsistency is the whole problem. Nothing is functionally wrong.

I am renaming every one of these to snake_case and leaving the logic untouched. The alternative the code might suggest is to go the other way and make everything PascalCase. But the accessors, the local variables and `random_search_v3_square` are already lower case, and renaming those would touch more code for no gain. I am also not touching the engine entry points this layer calls into, such as `GetStrongCanonicalForm`, `GetOdls`, `GetTransversalsFast`, `CountFillingsUpTo` and `Count()`. They belong to the solver classes, and renaming them would widen the change well beyond the batch layer.

Two collisions need care. In `append_line`, the CF/SCF branch currently binds a local named `form` to the result of `Form(digits)`. Once the member is called `form`, that local would shadow it within its scope, so I rename the local to `canonical`. The function `info` is the other case: its own loop, and the one in `operation_by_name`, use a loop variable also called `info`. The local shadows the function only inside the loop body, where the function isn't called, so that compiles as before. The same holds for `FormSet::add`, whose `hash` parameter will share a name with the static `hash`; the body should use the parameter, and that needs a glance when I rename it. `Engines::get` is a static template called unqualified from `canon()`, `odls()`, `type()` and `transversals()`, and those four simply follow the rename.

Other files have to change with this one. The header declaring the public functions and `OperationEngine` must match. The runner exposes `run_batch` and `summary_line`, and the CLI functions become `batch_main`, `on_stop_signal`, `exit_status`, `parse_number` and `usage_error`. In the generator, `Chunk` becomes `chunk` and `GenerateSquares` becomes `generate_squares`. The thin `RandomSearchV3Square` wrapper only forwards to `random_search_v3_square`, so I drop it, and callers should use the snake_case function directly. I still need to search for remaining callers of the wrapper and of every old name, probably in the window code too, since the module boundary is wider than these files.

Edge cases are mostly about meaning, not behaviour. The header text, the `kIncorrect` message, and the tab and space layout of each output line must come out byte for byte the same. The lazy creation in `get` must still build each engine only on first use. The CF fast path for complete grids versus the strong-canonical-form path for incomplete ones must keep the same condition, now under `is_complete`.

For tests, the existing batch tests already pin the important properties. The first line equals the operation's TSV header, output is identical across thread counts and block sizes, and an interrupted run leaves only the header in the `.partial` file with a summary mentioning "interrupted". They only need their calls updated to the new names. If they build and pass unchanged in substance, the rename hasn't altered behaviour. No new test is needed beyond making sure nothing still refers to the removed wrapper.